When a draw inside replay runs the thread's work poll, and a handler there calls the library and replays its own draws, the outer replay loses track of which of its things were unpaid. It then undercharges. Nested replays must not disturb each other, so every replay charges everything it found unpaid.

Today replay keeps one thread_local vector, unpaid, which it assigns to the size of draws and fills with flags marking which things were unpaid before any draw paid them. A draw can run the thread's work poll, and its handlers may call back into the library and reach replay again on the same thread. That inner call reassigns the same vector to its own size and contents. When control returns, the outer loop reads flags that belong to the inner draws. It can then skip charging things it had found unpaid, and it may even index past the shrunken buffer.

I could drop thread_local and allocate a fresh vector on every call. That would give up the reuse the buffer exists for. Instead, each replay moves the thread's spare vector into a local holder and moves it back in that holder's destructor. An inner call then finds an empty spare and grows its own vector, while the outer call keeps intact contents. The destructor also returns the buffer on early exits. Whichever call returns last leaves its vector as the spare, which is fine. A test should have the outer replay's first draw trigger the poll, run an inner replay of already-paid things, and then check that the outer replay still charges all 35 ParsedBytes.